The benchmark sources don't match the project's formatting style. In this file, the `bits` array initializer in `ListFixture::Models_Ready` and the three one-line `BENCHMARK(...)` registrations run past the column limit or break where the formatter wouldn't. The sibling Qt benchmark has similar drift around its `QBENCHMARK` blocks and a constructor call. Running the formatter over these files therefore produces noise, which hides real changes in review. Bring the files in line with the formatter's output without changing any behavior.

Right now the fixture's `Models_Ready` declares `bits[]` with the opening brace on the declaration line and wraps the fourth constant onto a continuation line. Each of `BM_Show_All_Lists`, `BM_Sat_Click_Ready` and `BM_Tv_Click_Ready` is registered as a single long chain: `Unit(benchmark::kMicrosecond)`, `Repetitions(10)`, `ReportAggregatesOnly(true)`. These lines exceed the column limit the rest of the code seems to respect. The problem is layout only: the code compiles and runs, but it differs from what the configured formatter emits.

The simplest fix is to accept the formatter's output instead of hand-tuning. For the array, that means breaking before `=` and putting the whole brace list on one continuation line. For the registrations, it means one chained call per line with the deeper continuation indent. The other choices would be to suppress the formatter around the macros, or to keep long lines and loosen the limit. Both leave the files out of step with the rest of the project, so I'm not taking either.

The other benchmark file gets the same treatment: `QBENCHMARK`'s brace goes on its own line, and the `TFormMain` construction is rewrapped. Nearby helpers have a few renames, like `ProgramSpec` to `ProgramSetup` and `CommandSpec` to `CommandRule`. Those belong with the same cleanup but need their call sites checked.

Nothing semantic changes. The `bits` order still lines up with the `models` indices, and every benchmark keeps the same unit, repetition count and aggregate reporting. The check is that everything still builds, the registered benchmark names are unchanged, and a second formatter pass yields no diff.